The program's startup path (help, version and the one-line refusal for a bad command line) writes through C++ iostreams. It should write to plain C stdio streams instead, so the program no longer depends on iostreams for its output. The text, exit statuses and tests should behave as before.

Today runProgram takes two std::ostream references. It streams usageText() or versionText() into `out` and returns 0. For an ArgumentError it streams "ondulix-k: ", the message and " (see --help)" plus a newline into `err` and returns 2. main passes std::cout and std::cerr. I want the parameters to be std::FILE* and the writes done with std::fputs on each string's c_str(), building the error line as one std::string first. The declaration's header then includes <cstdio> instead of <ostream>, and main passes stdout and stderr from <cstdio> instead of <iostream>. Writing each message as a single fputs keeps every message in one call rather than several inserts. One caveat is that fputs stops at an embedded NUL, which these texts probably never contain.

The parameterized test can no longer use ostringstream. I'll give it a small owner of an open_memstream FILE* that frees the buffer on destruction. Because that buffer and size only update on a flush or close, its text accessor must call fflush before reading. The test still needs to check several things: the status, the expected prefix on `out`, the exact text on `err`, and that the toolkit starts only when it should.